When exiftool is not installed, the exiftool differential test fails with a misleading size mismatch. It only suggests the cause in a message. A missing external tool should be reported plainly before any work starts, as the other peer-tool tests now report theirs.

Today RenderedValuesAgree collects the test file paths and runs exiftoolArgs twice. It only learns that exiftool is missing when `printed.size()` differs from `paths.size()`. The assertion message then blames a missing install, but the same mismatch could also mean exiftool ran and skipped a file. One message covers two different causes. The other peer tests (PCX, TGA, PNM) are gaining an up-front `kd::test::toolInstalled(tool, package)` check, so I'll use the same helper here with "exiftool" and the Debian package "libimage-exiftool-perl".

With the install checked first, the size assertion only has to catch exiftool not reporting every file, and its message should say exactly that. I keep it an ASSERT rather than a skip so a missing tool still fails loudly. The test should pin down that an absent exiftool fails at the first line and names the package, and that a partial report fails separately with its own message.